The helper that runs a piece of work on a thread with a deliberately small stack lives privately inside the nesting and operator-chain limit test. Other tests need the same check that deep work survives on host worker threads with small stacks. The helper should be shareable, so tests stop copying pthread boilerplate and all run under the same stack conditions.

The limit test defines onSmallStack in its anonymous namespace. It builds pthread attributes with a chosen stack size and starts a thread whose body calls a std::function passed through a void pointer via const_cast. It joins the thread and returns false only when pthread_create fails. For that alone the file includes pthread.h and functional. Keeping it file-local means any other test that wants the same check has to paste it, and the copies can drift, for example in how a failed thread creation is reported.

I am moving the helper into a shared smallstack.h, which this test includes next to testhost.h, and dropping the local copy and its two includes. The header has to keep the same signature, taking a size_t and a std::function<void()> and returning a bool, so the call sites here stay unchanged. It also has to pull in pthread and functional itself, and probably mark the function inline so several test files can include it. The existing limit checks already exercise the helper, and they should pass exactly as before.